When a file run on the Slurm cluster does not complete, Velto only marks its row "Failed" or "Aborted". It never says why. The user cannot tell a non-zero exit from a crash, a time limit, an out-of-memory kill, a node failure, preemption or a cancellation. The log of a task that was cut off can even end mid-line, or end as if the run succeeded. Each file that does not complete should state its reason in the words a local run uses. The reason should appear on its row, at the end of its console text and at the end of its log. It should still be there when the job is followed again later or the window restarts.

Today the Slurm backend turns squeue states and each task's exit file into a row status, and that is all. A COMPLETED task with exit code 3 and a TIMEOUT both become "Failed" with nothing more. The log file on disk is left exactly as the task wrote it. For beam3 in the fake-Slurm test that means a log ending in "  Step: ti" with no newline. If the job is followed after the controller has forgotten it, squeue answers "Invalid job id specified". The only thing left is whatever the job folder holds, and it holds no reason.

I want each ended task to carry a reason string on its row. A task that completed cleanly gets no reason. A non-zero exit gives "Velto ended with exit code N", the same words a local run produces. A status above 128 becomes a signal name, for example "Velto was ended by signal 11 (Segmentation fault)". When the cluster itself ended the task, the cause wins over the signal it left behind. The causes are the time limit, the memory limit, preemption and cancellation, and the wording is "Velto was ended by the cluster: …". A task that never ran says "Velto did not start: …". The cause comes from the squeue or sacct state, or from slurmstepd's own lines in the Slurm output. The reason is appended to the console text and to the log as a line of its own. If the log ended mid-line, a newline goes in first.

I could rely on squeue alone, but it loses jobs once they age out of the controller. So I add sacct with "--jobs=42 --allocations --noheader --parsable2 --format=JobID,State,ExitCode,JobName". The JobName column has to match the job folder's name. Otherwise an old id reused by someone else's job would be taken up, and Follow must refuse it with "not the batch velto-batch". sacct also fails on clusters without accounting. The fake therefore answers "Slurm accounting storage is disabled" by default, and the code treats that as "no accounting" rather than as an error. To cover that case, every end is written into the job's record (SlurmRecord's `ended`). A later follower reads the reason from job.json when neither squeue nor sacct knows the job.

Appending to the log must happen only once. A job followed twice, first with accounting and then from the record, must not gain a second reason line. So the record has to note that the log was already told. Rows that have no log must not get one created: beam2.log must stay absent in the follow-later test. Cancellation through the window's Stop splits the same way. The running task says it was ended by the cluster because the job was cancelled. The queued one says it did not start because the job was cancelled. Both show as tooltips on the row.

Other places change with this. The window's file list shows the reason as the tooltip and status tip of a failed row, and the console shows it at the end. The journal has to persist the reason so a restarted FrmMain shows the same thing. The velto-batch command line should print it, even without --verbose.

The tests should pin down several things. The exact reason strings per state, including "CANCELLED by 1000" resolving to Aborted. The progress event {2, 0.5f}, now that beam3's log shows one of two steps. The exact byte contents of each log after the append, and that beam1.log still ends with "Analysis completed.". The three entries in record.ended. The sacct arguments. That reasons survive both the accounting path and the record path. That the tooltip and the console text survive a window restart.